When a spreadsheet carries an automatically ordered date style that belongs to another language, for example de-DE or ja-JP, we currently arrange it as if it were our own locale. The office does not do that. It shows that locale's own system date instead, such as hu-HU "2008.08.13." or zh-CN "2008/8/13", so our cells come out different from what the office displays. For every locale we already know, such dates should look the same as in the office. Any case we cannot reproduce faithfully should be handed to the office, not guessed.

The locale table today builds one LocaleFacts per row of kRows. It fills in language, country, decimal and thousands separators and the currency. Later passes over kNames and the currency list add the month and day names and the currencies. The table says nothing about how each locale writes its system date. Date ordering needs that fact before it can replace an automatically ordered date of another language with what the office would show. Right now the reader falls back to arrangeAutomatically, which only knows the office's en-US behaviour. That is where the mismatch comes from.

I'll add a kDates table next to kCurrencies, as ListRow entries of language, country and a date form. The form uses a small placeholder notation: {D2} is a two-digit day, {D1} a one-digit day, and likewise for M. {Y4} is a four-digit year. Literal separators stay as plain text. This keeps odd forms exact, such as the trailing dot in hu-HU "{Y4}.{M2}.{D2}.", the unpadded day in pl-PL and the unpadded month and day in zh-CN and ko-KR. The date reader parses this same notation with a regex over \{([DMY])(\d)\} and plain runs. The forms are probably measured from the office's number formatter, which gives 2033-11-22 and 2033-01-02 for each locale. I write them into the table as data so the normal build never needs the office running. A new pass fills LocaleFacts::dateForm in the same way the names and currencies are filled, matching on language and country.

Because LocaleFacts gains a field, the aggregate initializer with positional QStringList() placeholders becomes fragile. Each further field would mean another positional slot, and a misplaced argument would compile quietly. I'll switch to default-constructing a LocaleFacts and setting the five row fields by name. The names, currencies and dateForm then start empty and are filled by their own passes. A locale missing from kDates keeps an empty dateForm, and the date side treats that as a reason to refuse rather than guess.

On the date side, systemDateOfLocale uses the form only when a set of conditions holds. The form must be non-empty and the year four-digit. The style may contain only parts and ".", "/" or "-" literals, and it must neither start nor end with a literal. Anything else is refused as "a date or time style of another language". A two-digit year is refused on purpose, because the office's forms for it vary more. For an automatically ordered style with a locale, the office's own format match is refused too, because we only know en-US formats. orderWithTime is skipped when a locale is present.

Edge cases: every row in kDates needs a matching row in kRows, or its form never lands anywhere. The loop only assigns into existing facts and never adds new ones. Forms must not contain a stray "{" in their literal text, or the parser would misread them. None of the rows here do.

The test should go through every locale in localeFactsTable with several forms. These cover dotted, dashed and slashed separators, a one-digit day and month, and a month-first order. Each form is tried on dates that expose padding, such as 2024-02-05, and on year boundaries. The output must match the office for each. A separate check confirms that a two-digit year in de-DE reports "a date or time style of another language" as needing the office.